The whole-program benchmark can compare kovbridge with socat and ser2net only while kovbridge's ports are raw. kovbridge can now run a port with protocol=rfc2217, where the client speaks Telnet with the Com Port Control Option. The benchmark cannot start kovbridge in that mode or drive it. We want that mode measured as a subject of its own, next to plain kovbridge, so we can see what Telnet framing costs in throughput and CPU. Its clients must be handled the way a real RFC 2217 client handles them, and nobody should expect notices on those ports.

Today a Program carries only a name, a kind and a binary. For kovbridge, Subject::Start writes a BridgePorts.conf with one bare line per device, of the form "COMn=path". Nothing in that line can ask for a protocol. SendsNotices() returns true for every kovbridge subject. The port-lines format now accepts protocol=raw|rfc2217, and the bridge sends no notice on a port that speaks a protocol, because the notice would land in the client's data. So an rfc2217 subject has to be described differently in three places: how it is configured, whether it sends notices, and how its clients talk to it.

I would rather not add a new Kind. To the harness an rfc2217 subject is still kovbridge: the same binary, console port, config files and process accounting. Only the port options and the client's wire format differ. So I give Program a bool rfc2217 that defaults to false, and the existing three-field initializers for socat, ser2net and plain kovbridge keep compiling. WriteBridgeConfig gets an optional options string, appended after each device path. Start passes " protocol=rfc2217" when the flag is set and otherwise passes nothing. The leading blank matters, because options are separated by blanks after the path. The default argument leaves other callers alone.

SendsNotices() must now also require !rfc2217. Otherwise the client code would wait for a B01 that never comes. I add Telnet(), which the rest of the harness reads. OpenClient uses it to read the server's offer and answer it. The flows use it to double byte 255 on the way out and to strip negotiations on the way in. Round trips send raw bytes, so the bench skips them for this subject. I keep the header comment at the top of this file in line with the new mode.

A test should pin down four things. An rfc2217 subject writes each COM line with protocol=rfc2217 appended, and a raw subject writes the same lines as before. Among kovbridge subjects, SendsNotices() is false and Telnet() is true only for the rfc2217 subject. socat and ser2net keep Telnet() false. A full 0–255 byte pattern, with 255 included, should survive both directions on one channel and on eight channels.